The mount-table and places-tree tests repeat the same checking code in several places. Two table-driven tests each hold a copy of the loop that checks an optional volume: that it is present or absent as expected, and if present, its path, name and kind. A places-tree test also builds its own list of child row names, and that list duplicates the top-level name helper already in the file. Fold these into shared helpers so each case reads as one line and any fix to how volumes are checked happens in one place. Test coverage and failure messages should stay as informative as now.

Right now TellsTheUsersVolumesFromTheSystemsMounts and NamesTheDesktopsSharesAndDevices each walk a case table and hand-check the result. The first gets it from UserVolume and the second from GvfsVolume. Each loop asserts that has_value matches whether the case's name is non-null and tags that assertion with an identifier. It then skips absent volumes and compares path, name and kind. The only real differences are the expected path and the text attached to failures. For mounts the path is QDir::cleanPath of the mount path. For gvfs entries it is root plus a slash plus the entry. The tag is the mount path in one test and the entry string in the other.

I want one helper that takes the optional volume, the expected path, the expected name as a const char* (null meaning "no volume"), and the kind. It does the ASSERT_EQ on presence, tagged with the path, and then, when the volume exists, the three EXPECT_EQs, with the kind check tagged by the name. Tagging with the expected path is a slight change for the gvfs test, which tagged with the bare entry. The path still contains the entry, so a failure still points at the case. One consideration is that ASSERT inside a void helper only returns from the helper, not the test. That is fine here: the old code used continue after an absent volume anyway, and the helper guards the field checks with if (volume). So a presence mismatch stops that case, where the old ASSERT stopped the whole test, and the loop moves on to the next case.

Making the helper a free function is better than a macro or a lambda in each test because both tests need it. It also has a fixed argument list, so the call sites stay one line each. The null-name convention already exists in the case tables, so the helper just follows it.

The places-tree side is simpler. TopNames lists rows of a model at the top level only. FoldersMadeAndRemovedOnDiskFollowUnderEveryPlace has a lambda that does the same walk but under a given parent, using rowCount(parent) and index(row, 0, parent). Giving TopNames a parent argument that defaults to an empty QModelIndex keeps every existing caller unchanged. The lambda can then just forward to TopNames(*tree->model(), parent). The name TopNames now slightly undersells what it does. Renaming it would touch every caller, though, and the default keeps the common case reading naturally, so I keep the name.

Nothing else in this file should need to change. The tests themselves pin down the same behaviour as before. For each mount and gvfs case, the right presence, the cleaned or joined path, the display name and the kind are checked, and the live tree follows folders created on disk under a place. After the edit I still need to build and run the suite. That run confirms the helper compiles against MountedVolume's field types: the name comparison against a const char* and the Kind comparison. It also confirms that failure output still identifies the failing case.